When a back-fill is cut short, the gap it was filling can stay open for good. Today the point where a cut-short back-fill should resume is remembered only while the program keeps running. If the program ends part-way, or the link drops before any record reaches the archive, the next back-fill stops at the first record the archive already holds. That record is often just a recently polled live minute, so the older part of the outage is never read back. A back-fill that is interrupted, whatever the cause, should be picked up later and carried down to the minute it set out to reach.

At present `BackfillStart::resume_below` is taken from `oldest_filled()` when `end(true)` runs. The walk passes over held minutes at or above it and stops at the first held minute below it. The page estimate likewise looks for the newest held minute below it. That value lives only in the driver's members, so it is lost when the program ends. It is also empty when the link drops before anything was handed to the archive. In either case the next walk stops at the newest live row polled since identification.

The fix is to record the target rather than the progress. I replace `resume_below` with a `floor`, meaning the minute the back-fill means to reach. Held minutes above the floor are passed over, and the first held minute at or below it ends the walk. The same `<=` test applies in the constructor's page estimate. In `surveyed`, the driver takes the lowest of three values: the floor stored in the archive, the one kept from this run, and the archive's newest minute from before `identified_minute_`, which marks the end of the outage's gap. When none of these exists, the floor is 0, so the whole memory is walked.

The floor has to be written to the archive before any of the walk's rows, in the writer's order. That way a crash part-way leaves the next run the route down to it. It is cleared only when a back-fill finishes without being cut short. An audit does not write it. The reader needs a `backfill_floor` query that returns nothing for files with no such table. The writer side and its table creation still need doing. The resumed-walk test should set the floor to the newest minute of the older held block. It should then expect the walk to fill exactly the minutes between the two held blocks, passing over the newer block.